When the capture overlay can't come up, the Linux back ends hand the form events the finished Russian notification text, and each back end spells out its own copy of that wording. The text belongs in one place, and each wording should be tested there. The back ends and their tests should deal only in the reason for the refusal.

Today IFormEvents::ArmingRefused takes a const std::u16string&. X11Overlay::Refused builds one of two messages inline, and WaylandOverlay and WaylandProgramShell hard-code others. The overlay-layer sentence is written out twice. The fix is to pass a small enum of reasons instead, from a shared header that the form events header includes. FormEvents::ArmingRefused then turns the reason into text with ArmingRefusalText just before ShowNotification. I could keep strings and hoist them into constants, but a typed reason lets back-end tests compare reasons rather than Russian prose, and it keeps the wording in one file that can be tested once.

The recording fake in the back ends' tests must follow the new signature. It stores reasons instead of u16strings, and its <string> include is no longer needed. The Wayland before-show callback's out-parameter changes type too, so it now needs a default value, kNoScreenPicture. I should probably check the back ends' tests that inspect refusals and switch them to enum comparisons. A table test should pin the exact text for each of the five reasons.